The internet client's network game currently reaches the field drawing, side windows, sounds, waits and session timer/music only through what is wired onto the engine. It should be handed these directly when the client is constructed, so its dependencies are explicit. The client test fixture must keep constructing and passing once this is in place.

In this test file, ClientTest builds its InternetClient from the views, rig.engine, the opponent boards and the clock alone. The network game therefore depends on drawing and sounds through whatever the engine happens to have wired. The program is now splitting this up. The game program calls core.drawWith for the renderer and wires only network and pause onto the engine. InternetClient gains a constructor parameter for the ports the network game uses, and the lobby takes ports.sounds from it. So every place that constructs a client has to supply those ports. In this fixture, the NetEngineRig already owns RecordingPorts, and I'll pass netGamePorts(rig.ports).

I'll write a small inline helper that maps the recording ports' fieldDrawing, sideWindows, sounds, pump and session into the struct. I prefer this to spelling out the struct at the member initialiser, because other client tests in this file can probably reuse it. There is one ordering point. The struct holds references, so rig has to be declared before client. The fixture's member order already satisfies this. I don't expect behaviour to change here. The existing tests should still pass, and they can later assert that sounds and drawing calls from the network game reach the recording ports.